UTF-8 well-formedness is defined in more than one place: this encoding header declares its own validity check, while the text decoder has its own rules. These copies can drift apart. Validation and decoding should share one UTF-8 rule, and callers should keep calling IsValidUtf8 by that name.

Today this header declares IsValidUtf8 next to DecodeText, EncodeText and FromWindows1252. It rejects overlong forms and surrogates and allows at most U+10FFFF. FromUtf8 in the text code has a second, hand-written decoder with the same rules: the second-byte ranges after E0, ED, F0 and F4, and maximal-subpart replacement. That is two copies of one rule. I am moving UTF-8 into its own module built on a single sequence decoder. So the check should no longer be declared here. Instead, this header includes core/Text.h, probably so that files including it still see IsValidUtf8. I still need to confirm where the declaration now lives and that the old definition in this header's source file is removed, so there are not two.

A test should pin down that validity and decoding agree. E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF) must be invalid. So must C0, C1 and F5 leads, and a sequence cut off at the end of input. Well-formed four-byte text, and an encoded U+FFFD itself, must still be valid.